When a configuration file is loaded, enum-valued attributes such as the physical loop's wiring mode are read as raw bytes and cast straight into the enum. Corrupt or foreign files can therefore produce meaningless enum values. Out-of-range values should be rejected so fields stay valid.

In TPhisicalLoop::FromXmlNode the "wiringMode" attribute goes through a temporary uint8_t that starts at the current WiringMode. XmlReadByteAttr fills it, and whatever byte comes back is static_cast to EPhisicalLoopWiringMode_Type. Nothing checks the byte against the enum's range, so a bad file can leave WiringMode at a value later switches don't expect. The same three-line pattern appears in many other readers: firmware mcuId, user type, zone wtmode, sound tone, communicator type and presence, input algorithms and others.

Rather than add a range check at each site, I want one shared enum reader that takes the attribute name, the target field and the highest valid enumerator. For wiring mode that is probably lwmTWO_WIRES. I'm assuming a missing or out-of-range value leaves the field unchanged, as the old code did for a missing attribute. That needs a check in the helper. Brand is special: it used to fall back to pbZIRVANDER when absent, so I seed a local with that and assign it afterwards. Tests should cover an in-range value, the highest value, one past it, and a missing attribute.